Some lines in the sound device code run past the project's line-length limit. Two examples are the one-line `if` that gives the default device an app parent and the long `barra` declaration in `Tipo_Dispositivo`. They should be rewrapped to match the project's formatting, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `soundDevice()`, the statement that parents the fallback or factory-made device to the `QCoreApplication` instance sits on one overlong line: an if-with-initializer followed by `setParent`. In `Tipo_Dispositivo`, the computation of the last separator index through `std::max` over the two `lastIndexOf` calls is also too long. This is purely a formatting pass. I break the `if` before its body, and I break the `barra` initializer after the `=` with a continuation indent. The logic stays as is: the `!padrao->parent()` guard, the backslash and slash handling, and the `mid(barra + 1)` all stay put.

The same `barra` pattern appears in other files that are being rewrapped the same way, so I keep the style consistent across them. I am not folding the pattern into a shared helper here, because that would go beyond formatting. Since nothing changes behaviourally, the existing tests should pass untouched. At most, a formatter check should report this file as clean.